Several benchmark programs each define their own copy of a prompter that answers Yes, and one carries its own SQLite trace code for finding slow statements. These copies differ slightly and drift apart. The shared bench header should provide both, so every benchmark uses one consistent implementation.

Right now the shared bench header has only SilentPrompter, plus a StatementTrace that records statement text through SQLITE_TRACE_STMT and reports scans on tables. Three benchmarks each declare a local YesPrompter. Two print only Critical messages, and one prints every message truncated to 100 characters. One of them also keeps a private Trace struct, a collect callback that handles both the statement and profile events, a printSlowest function, and a reportScans function hard-wired to FinacleTransactions and WorkerRecords. I'm moving YesPrompter into the bench namespace. An optional everyMessage flag keeps the print-everything behaviour of the one that needs it, and the rest keep the Critical-only default. All of them truncate to 120 characters.

For timing, I extend StatementTrace rather than keep a second callback. It gets a times_ vector, recordTime, and printSlowest, which sorts by duration, prints the top entries, and clears the list so each phase stands alone. The constructor also has to subscribe to SQLITE_TRACE_PROFILE. The callback then sends profile events to recordTime and STMT events to record. The TTUM benchmark should probably move onto StatementTrace::reportScans, and that still needs a check. Two things deserve tests. First, that printSlowest handles a count larger than the number recorded. Second, that statement texts are not recorded twice now that profile events also arrive.